The shared test helper header for the image and text window tests has grown cluttered. It declares helpers that only one test file uses, and one menu helper that may no longer be used anywhere. Some of its comments are wordier than they need to be, and a couple of small inline helpers are longer than necessary. I want the header to hold only what several test files share, stated briefly, so that new tests are easier to write against it. The suite must build and behave exactly as it does now.

The header declares the framework start-up, wait and pump helpers, scenario drivers, picture and clipboard helpers, and image and text window accessors. Three entries don't belong there. ChooseFirstMenuItem spins on its own thread until VisiblePopupMenu returns a popup or 5000 ms pass. It then stores the item count and posts VK_DOWN and VK_RETURN. I expect no test calls it any more, but I'll grep before deleting both the declaration and the definition. ShowsPattern and ImageTitle are declared for every includer, though as far as I can tell only the main-window prompt tests use them.

Rather than keep those two in the shared helpers file, I'll move their definitions into the test file that uses them and drop them from the header. That puts the check next to its callers, and the header stops promising things most tests never use. ShowsPattern needs to keep its exact meaning. It returns false unless the slot is in use, its width and height match, and pixels[n] is non-null. After that, every pixel masked to 0xFFFFFF must equal PatternColor(x, y, seed). A single index loop over width * height, with x = i % width and y = i / width, checks the same pixels in the same row-major layout. It can also carry the precondition in its loop condition. ImageTitle moves over unchanged.

The rest is tidying that must not change behaviour. Single-line comments replace two-line ones. OuterRect and ClientRect become one return each, using a comma expression that still fills the zero-initialised RECT first. VisiblePopupMenu keeps its declaration with a trailing comment. With ClientRect available, ExpectClientIsView can use it instead of calling GetClientRect itself. The nearby helpers can be tightened in the same style while I'm there.

Since the moved functions keep external linkage in their new file, I need to check that no other translation unit defines the same names. The real test is that the whole suite still compiles and links, and that each scenario gives the same pass or fail results as before. That matters most for the pattern comparisons and for the button box and Window Info tests that share this header.